When a WAV header declares far more samples than the file actually contains, for example from a recorder that stopped before fixing its header, landmark extraction grinds through hours of silent zero frames. Extraction should produce the same result without spending that time on silence.

Right now findFreqPeaks reserves and computes every one of numFrames frames. Once the file has ended, input->read just yields zeros. Each of those frames still gets an FFT, a spectrum and a peak search, even though its spectrum is dB(0) everywhere. A peak from such a frame sits at dB(0). If the recording had real sound, the final floor check against loudestDb removes it. If the recording has been silent so far, the threshold is flat and there is no local maximum at all. So I can stop early once two things hold: the WAV source reports eof, and the frame buffer is all zeros. The early stop also requires that either loudest is zero or the floor would drop a dB(0) peak. From that point I fill the remaining frames with null lists. I still compute the last frame, because it leaves the spectrum behind.

That makes a null PeakList legal, so the final pruning loop has to skip nulls. I'm noting this on the frames member in the header. prune, combine and findNeighborPeaks also walk frames, so they still need a look for null handling. The comparator's parameters lose their const, and that change goes in both the header and the source.

A test should feed a WAV that overstates its length and check that the landmarks match those from an honest header.